Pressing "Cancelar" while a long file is being written does not stop the generation promptly. When rows keep coming, as with a month's journal that takes seconds, the click is not heard until the file is finished, and the whole file is written before the run is cancelled. A cancel should behave like a signal does. The file in progress should be dropped, not waited for, and the run should end within two seconds of the click. It should report "Operação Cancelada pelo Usuário!", mark the file "cancelado" and leave the output folder empty.

Today the only place that hears the screen during a file is the callback from `EsperaBanco`. It processes the window's messages, checks for an interruption, and, once `Valores.cancelado` is set, starts a clock kept inside that lambda. It throws `data::Abort` after `paciencia`, which is 500 ms. That covers a read the server is slow to answer. When rows arrive steadily, though, the writer probably keeps writing without returning to that wait, so nothing processes the "Cancelar" click. Even if the click were seen, the patience clock only ticks inside the wait. The file is written to its end and the cancel takes effect only afterwards.

I want the per-row interruption check, `VerificarInterrupcao`, to do the screen's work as well. It will process messages at most every `passoMensagens` (50 ms), so the check stays cheap on a million rows. It will throw when either an interruption was asked for or a cancel has gone stale. The staleness test becomes `cancelamentoVencido`, backed by a member `m_canceladoEm` instead of lambda state, so the waiting path and the writing path share one clock. `EsperaBanco` then only stamps `m_ultimasMensagens`, processes messages and delegates to `VerificarInterrupcao`. I am lowering `paciencia` to 300 ms. A short file still ends whole, and a long one leaves room inside two seconds, including the 1.2 s a dead server needs to be found so. `m_canceladoEm` probably has to be cleared at the start of each run, which I still need to check.

I considered throwing immediately on the click, with no patience. That would cut off even a tiny file that was about to finish, which the existing behaviour deliberately avoids. Keeping the grace period, and simply making it visible while rows flow, keeps that behaviour.

This changes when the existing test `aCancelAfterTheFirstFileStopsTheRunAndLeavesTheMonthUnmarked` clicks. It fired as soon as the status list had one line. Now that messages are processed during writing, that line exists before the file is done, so the click could land mid-file. It must wait until the first line's state is 1, meaning the file is listed as written, to keep testing a cancel between files.

The new test needs a file long enough that rows flow for well over two seconds. A recursive CTE crossed with itself gives a million numbered rows, written as a 10-wide number plus terminator, with the writer's checks cleared. It clicks the first time `gparte.feitos()` is above zero, which is proof we are inside the file's rows. It records the click time and then asserts the elapsed time is under 2000 ms, storing it with `RecordProperty` for visibility. It also asserts the result is `Cancelada`, the first status line reads "cancelado" and not a line count, the output folder has no files (hidden ones included), and the final message is "Operação Cancelada pelo Usuário!". It should also assert that the click happened at all, so a run that never processed the screen fails clearly instead of passing vacuously.

Elsewhere, the server tests that cancel during a long sort still need to hold. The transaction test's lock-wait check is being made to wait on the monitoring tables rather than a fixed sleep. That makes it deterministic and does not depend on this timing.